When a capture press completes and the clip maker later cuts the frame ring, the ring may have been rebuilt in between. That happens when the user changes the pre or post time, the format or the device, and every rebuild goes through Allocate. The cut then takes the new ring's frames as if they were the span of the press. Nothing tells the cutter the ring has changed, so the resulting clip is not what the press captured. A cut asked for a ring that no longer stands should produce no clip and no error report.

Today CutInto waits for any running cut to end, reads m_nCutIndex and the slot count under the ring lock, and cuts whatever slots are there. Allocate waits on m_cutEnded, then deletes and rebuilds the slots. So the two do not overlap. But a cut requested after a rebuild still proceeds against the new slots, as long as the index happens to fall in range. CutInto also releases the ring lock while it copies and then takes it back. A rebuild could land inside that gap too, and the code re-checks only the index.

I'll give the store a rebuild counter, m_nGeneration, kept under the ring lock. Allocate bumps it right after the cut-ended wait, before the try block, so even a failed allocation counts as a new ring. The counter skips the reserved value kAnyGeneration when it wraps. GetGeneration reads it under the lock, so the dialog can record it when the press completes. CutInto gets a generation argument that defaults to kAnyGeneration, which keeps existing callers like the benchmark working. The check goes through IsGeneration at both places that already validate m_nCutIndex: the first look, and the re-check after the lock is retaken, where the partial clip is also cleared. I prefer this to comparing slot pointers or sizes, because a rebuild can reproduce the same sizes.

The caller, the clip maker's job and the dialog, still needs to pass the generation it captured. A test should arm and complete a ring, read GetGeneration, call Allocate, and confirm that CutInto returns FALSE with an empty clip. With kAnyGeneration, or with the current generation, the cut should still succeed.